The extract command test that signals the CLI while it is writing builds its whole harness inline. It watches TARGET for a file being created, spawns the program with stderr sent to a file, waits up to a deadline for a side file starting with ".big", sends the signal, then reaps the child. That is about forty lines of low-level inotify and posix_spawn code inside one test, and other commands probably need the same "signal it mid-write" check. I want this pattern available as a shared test helper, so the test body keeps only the assertions that matter to it.

Today the test `SignalStopsTheExtractionAndLeavesNoPartialFile` runs the whole sequence itself for each signal. It opens an inotify watch on `out` for IN_CREATE. It sets up posix_spawn file actions that open `errFile` as fd 2 and builds an argv from `QNZB_CLI_PATH`, "extract", "--virtual", "--session", "1", "/", `out`. It spawns with `environ`, then polls in 100 ms steps for up to 20 seconds, reading events until one has a name starting with ".big". It then closes the watch, sends the signal, waits for the pid and reads the error file. Only the closing assertions are specific to this test: a side file was seen, the child exited with 128 + signal, and stderr holds the "OPERATION ABORTED BY USER" message.

I plan to move that machinery into a support header, `support/SignalRun.h`. It will expose a function taking the argument words, the directory to watch, the name prefix, the signal and the stderr path, and return a small result carrying `Seen`, `Status` and `Err`. A result struct fits better than ASSERT-ing inside the helper. gtest fatal assertions only return from the current function, so a helper that asserts would leave the caller carrying on unaware. Returning the raw status lets each caller decide what "stopped properly" means.

The helper still has to keep the existing behaviour. Setup failures that are asserted now, such as `inotify_init1`, `inotify_add_watch` and a `posix_spawn` that does not return 0, must still be reported loudly. The timeout must not leave a child running. The current code signals and reaps even when no ".big" file ever appeared, and the test then fails on `Seen`. I want the helper to do the same: always kill and waitpid, so a missed event never leaks a process or hangs. The watch must still be added before the spawn, or a fast child could create the file before anyone is listening. The event parsing must keep stepping by `sizeof(inotify_event) + len` and skip events with no name. Copying the words into a mutable buffer for argv goes with them into the helper.

Once this is done, the test file no longer needs `fcntl.h`, `poll.h`, `spawn.h`, `sys/inotify.h` or the `extern char** environ` declaration. `signal.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` stay, since the assertions use `WIFEXITED` and `WEXITSTATUS`. I still need to check whether `readFile` or other includes are used elsewhere in the file before touching them. The support source must be added to the test build, which still needs a look.

The test keeps pinning down the same things: the CLI was caught mid-write, it exits normally with 128 + signal, it prints the abort message, and only whole files remain in `out`. Binding `err` as a const reference to `run.Err` keeps the `<< err` diagnostics on every assertion unchanged.